In the simulation loop, the dryness (sequedad) of each sludge unit (type 4) is recomputed at every step. That includes a divisor built only from the unit's fraction, its efficiency, the sludge density and tsdq. These do not change during a run, so an extra division per step and unit is wasted in the hot loop. I want this cost gone. The computed dryness values must stay exactly the same, and sequedadPurga must keep working as it does for its other callers.

Today sequedadPurga computes the sum of x[1], x[2], x[3], x[4] and x[12], times 100·f·eta, divided by (1−f)(1−eta)·rhoFangos/tsdq. In ejecutarSimulacion, case 4 of the per-unit switch calls it on col after separar. So every step, for every sludge unit, it rebuilds that divisor, which includes its own inner division by tsdq. The divisor depends only on fraccFangos(u), m.rendFangos(u), m.rhoFangos and m.tsdq. I still need to confirm that none of these is modified inside the step loop, but they look like run parameters.

My plan is to split the formula into two helpers. One builds the divisor and the other applies it to the state. sequedadPurga then becomes a composition of the two with the same signature, so external callers are not affected. Before the loop I fill a vector indexed by unit, for units whose tipoUnidad is 4. I size it with n and loop to c, as the surrounding code seems to do. I should check that c ≤ n so that divisor[u] is always in range. I keep the same operation order as the original expression, the numerator product followed by a single division by the same divisor. That should make the results bit-for-bit identical, not just close.

If f or eta equals 1, the divisor is zero and the result is inf or NaN, exactly as before. I am not changing that behaviour here. For testing, I want a run with sludge units whose historiaSequedad matches the earlier computation exactly, plus a direct check of sequedadPurga with fixed inputs.